The main window's public interface exposes internal routines (loading and saving the favorites file, and removing the selected favorite) only so that tests can call them directly. This lets tests skip the menu handlers a user actually triggers, and it widens the class surface for no real caller. The favorites-pane removal test should work through the same menu action a user clicks. The routines that tests no longer need should stop being reachable from outside, and observable behavior should stay the same.

Right now the header has a public block whose comment says these are "routines of the main window that tests drive where no handler reaches them alone". It contains LoadFavoFile, SaveFavoFile, SetCaptions and RemoveSelectedFavorite. The removal test calls RemoveSelectedFavorite directly, but that comment no longer holds for removal: Menu_RemoveFolder_Click reaches it. Calling the handler exercises the real path, including the confirmation prompt, the last-entry refusal and the no-selection case. The test expects that case to stay silent and already pairs it with Menu_AddSeparator_Click.

I plan to move LoadFavoFile, SaveFavoFile and RemoveSelectedFavorite into the private section next to MarkFavoFileMenus and OpenSelectedFile. SetCaptions stays public with its own doc comment, since tests probably still call it to switch language. refuseWhenFavoritesFull stays public as well. I prefer going through the handler over adding a friend declaration for the test, because a friend would keep the shortcut the change is meant to remove. Any other test or caller that uses LoadFavoFile or SaveFavoFile directly still needs a check. Those callers would have to go through whatever public entry drives them, or they will stop compiling.

In the removal test every RemoveSelectedFavorite call becomes Menu_RemoveFolder_Click, and the expectations stay as they are. The test should still pin down these points. The prompt names the entry in quotes. Cancel keeps five names. After a removal the selection goes to the next entry, or to the new last one, and DirList follows it. FavoListChanged gets set. The final entry is refused with the RemoveItemErrorTitle message. With no selection, nothing is asked.